When a client of the forwarding server closes its connection plainly while its calls wait on an underlying server that has stopped reading, the client is not let go promptly. Today it lingers until the send deadline, which is 30 s by default, with its forwarding channel, queued call, held memory and connection all kept. The same happens to clients whose forwarding channel is still connecting to a stalled underlying server, and those connects can stay half open on the underlying host. Such clients should be released at once, so that resources are not tied up by clients that are already gone.

Right now, when a held client closes with a FIN instead of a reset, nothing tells the forwarding server that it has gone. The call it is owed keeps it open until the listener's send deadline. The existing test works around this by lowering `TcpListenerSendTimeout` to 3000 before `startServer()` and restoring it afterwards. It then waits up to 20 s for the calls and channels to drain. So the test only proves that the client is let go eventually, not that it is let go promptly, and with the default deadline of 30 s the client sits there a long time.

The endpoint layer now raises a `ZibKx_Endpoint_Event_SecureChannelPeerEnded` event when a client ends its sending while an answer is still owed to it. I want `KxServer::endpointCallback` to route that event to a new `clientEnded(secureChannelId)`. That function takes `m_channelMutex`, looks up the channel, and under the channel's own mutex checks whether the channel is `Connecting` or has a non-zero `held` count. Only in those cases do I call `secureChannelEnded`, along with a log line that says the client closed while its calls wait on the underlying server. A client whose calls are actually moving should keep its connection until the answer goes out, so I don't tear every peer-ended channel down. The endpoint test covers that "kept until nothing is owed" behaviour. Keeping the channel listed while I hold the lock is what stops it being deleted during the check.

There is a second case: channels still connecting to an underlying server whose accept/read thread has stopped. Their connects sit in that server's listen queue. If the connect is given up with a plain close, the underlying host keeps the socket half closed until it accepts again. The client-channel test pins down that a disconnect made before the server takes the connection up resets it, so nothing is left on the server side. Whether `secureChannelEnded` reaches that disconnect path for a `Connecting` channel still needs a look.

For the forwarding tests I drop the send-timeout override entirely, so the default deadline would visibly fail the test. I judge promptness against a baseline with `HoldsWithinBaseline`: the condition has to hold within 3000 ms of a fresh client being served by a reference server at the same moment. That measures "at once" without depending on absolute wall-clock time. In the existing test the reference is the underlying server itself, which still serves fresh clients even though the held connections are not read. The condition also now requires `connectionsTo(forwardingPort()) == 0`, so the client's connection itself must be closed. Because of that I rename the test to "...LetGoAtOnce...".

The new test covers the case where the underlying server has stopped reading after a Read in `ServerMode::StopReading`, so it serves no fresh clients. The baseline therefore has to be a separate `TestServer other`. One reader triggers the stop. Then two more clients open and each send a Read, and I wait until two calls are in flight and three connections point at the underlying port. After both of those clients close, within the baseline plus 3 s I expect the following:

- one client connection and one channel remain;
- there are no retired channels and no calls in flight;
- held memory is zero;
- exactly one connection remains to the underlying port.

That last point proves the abandoned connects were reset rather than left half closed. I also assert that only one Read was forwarded and that "Could not open Secure Channel" was never logged. That guards against the teardown racing with a late connect that does succeed.

Edge cases: a peer-ended event for an unknown channel id simply returns. The reader that caused the stop must survive, because its channel is neither connecting nor held in the sense that triggers release. The check on `channel->held` uses `loadAcquire` so that it sees increments made by other threads.